The command-line tool can read, show and write radio data files, but there is no way to see what differs between two saved files. There is also no way to change settings from an edited JSON document and save the result. Users want both, so they can review changes and script them instead of editing by hand.

Today the command table in this file lists show, export, import and the rest, and printUsage ends with the note about backups under $XDG_DATA_HOME. I want to register two new commands there: "diff A B [--json]" and "apply FILE SETTINGS -o OUT [--replace-channels]". runApply is declared beside runImport, and its body is new. runDiff still has to be written and looked at. I am keeping them as separate commands rather than extending import, which is CSV-only and fills channels by position. The document format for apply is the one show --json prints, so the names users see are the names they edit.

The usage text has to say what scripts depend on. diff exits 0 when the files are equal, 1 when they differ, and 2 for bad usage or an unreadable file. apply reports each failing value by JSON path, such as /channels/12/rx for channel 12, and then writes nothing. The text must also say that --replace-channels deletes channels in use that the document leaves out. Tests should pin down the diff exit codes and that apply writes no OUT when any value is refused. They should also cover reading SETTINGS from standard input with "-", and channel deletion happening only when the flag is given.